Opening the pipe-sizing dialog rewrites the saved sizing settings before the user has done anything. If the saved pipe series no longer exists, the first series quietly takes its place and that choice is written back with no notice. Limits larger than the settings file's 32-bit numbers can hold are also accepted and then stored as a different value. Opening the dialog should change nothing on disk, a missing saved series should be reported, and oversized limits should be refused.

The constructor calls propose() so the table is filled when the dialog opens. propose() reads the inputs and, if they pass, calls saveSizingSettings with the limits and the current series before it recalculates. So just opening the dialog saves the settings. When the saved series name has no match (k < 0), the combo falls back to the first series, and that fallback is saved too, replacing the user's name without a word. I could split propose() into a compute part and a save part, but every later call from the user's actions should still save. So I keep a member flag, opening_, set only around the constructor's call, and skip the save while it is set. After propose() returns, if k < 0 and series_ is not empty, lblMeld_ names the missing series and kSizingSettingsFile and says the first series applies. I write it afterwards so it is the message the user sees. An empty series list is left alone, because propose() already reports that case.

readPositive currently accepts any finite positive number. The file keeps floats, so anything above std::numeric_limits<float>::max() would be written as something else. The bound replaces the isfinite check: infinity fails the comparison, and so does NaN. Tests should check that opening the dialog leaves the settings file unwritten, that an unknown saved series produces the note, that a value just above the float maximum is rejected, and that the float maximum itself is accepted.